Short single-statement bodies of `if` and `for` are written on two lines in some places, which is inconsistent with the project's preferred style. When the whole statement fits within the line limit, it should sit on one line. The change must not alter behaviour, and the codebase should read uniformly.

In `CreatePlugin`, the loop over `kClasses` checks `SameText(progId, kLibraryName + "." + c.name)` and returns `c.make()` in an `if` whose body is on the next line. `PluginProgIds` has a `for` whose single `push_back` is also split over two lines. Neither body has braces, and each joined statement still fits within the line width. The formatter setting for short `if`s and loops on one line is probably what triggers this, and the same pattern appears in the dictionary, vector and number-parsing code. So this is a mechanical, whitespace-only reflow.

I only join a body onto its header line. I leave braced blocks such as the outer `for` in `CreatePlugin` as they are. The `Raise` call and the return of `ids` keep their meaning, so prog-id matching and the listed ids stay the same. No new test is needed. The existing tests for creating plugins and listing prog ids should pass unchanged, and a formatter check should report this file as clean.